Sheet selections carry their own private rectangle type, a struct of Top, Left, Bottom and Right. The rest of the model already has a shared cell-range type, so callers have to convert between the two whenever they move ranges in or out of a sheet's selection. The active-cell query also reports through a bool plus two out-parameters, where the model elsewhere uses a cell-address value. The wanted outcome is for selection ranges to use the shared range type and for the 1-based active cell to come back as a single address value, with a null address when the pane has no selection.

Today TBiff8SelectionRecord::Get_SelectedCells builds a vector of TSelectionRange. It sizes the vector up front to the count word and then assigns each element from a brace list: top row, left column, bottom row, right column, read from the 6-byte slots after FixedSize. TPaneSelection holds a vector of the same struct, and both Select overloads take one. SaveToStream reads Top, Bottom and the other fields back out of it. TSheetSelection::GetActiveCellBase1 returns false when the pane has no selection and otherwise writes ActiveRow + 1 and ActiveCol + 1 into the caller's references.

The need is consistency. TSelectionRange adds nothing over the model's TXlsCellRange. Keeping it means every caller going between selection code and the rest of the model has to rebuild rectangles, and there are two types with the same field names but no relation between them. I will delete the struct from the header, include XlsCellRange.h, and use TXlsCellRange everywhere it was used. I could keep TSelectionRange as an alias, but that keeps the name around with no benefit. The range code in this file only touches Top, Left, Bottom and Right, so those accesses stay as they are, provided TXlsCellRange uses the same member names. I should check that it does, since SaveToStream and the default in Select both depend on it.

One difference matters. TXlsCellRange probably has no trivial default construction that I want to rely on: the size-twin test fills its vector with TXlsCellRange::Create(). So the reader should not pre-size the vector. Instead I will reserve the count and emplace_back with the four values in the constructor's order. I have to confirm that this order is top, left, bottom, right and that the constructor takes plain integers, otherwise the rows and columns silently swap. The test that expects {5, 2, 5, 2} and {7, 3, 8, 3} from the loaded records will catch a wrong order. That test also needs operator== on TXlsCellRange, which I should verify exists.

For the active cell, I will return a TCellAddress: TCellAddress::Empty() when GetSelection gives nullptr, otherwise TCellAddress(ActiveRow + 1, ActiveCol + 1). This assumes TCellAddress takes row then column, 1-based, and that Empty() reports IsNull(). The header comment changes to say the null address is returned. Callers of the old bool signature elsewhere in the project still need a look, because they will no longer compile until they are updated.

Other edits follow from this. The tests in the selection suite switch their vectors to TXlsCellRange. The brace-initialised ranges in the 1367-split test, including the whole-sheet corner {1999, 1, 1048575, 16383}, have to convert implicitly, so the constructor must not be explicit. The random test needs an explicit fill value. I will also add a note on TPaneSelection::Ranges saying the ranges are 0-based, because the shared type says nothing about its base by itself.

The tests should pin down several things. Loaded records must give the same ranges as before. The template selection must still be written back byte for byte. A multi-record split must still reuse the first range's corner when row and column are negative. The active-cell query must return "A1" for the template's pane 3 and a null address for pane 0, which has no selection. The loading bounds check and the contraction of oversized bottom rows on save stay exactly as they are.